The full-table save and the sensor-table save each run their own calculation from whatever is in the dimension fields. If the fields were edited after the last run, the saved file no longer matches the grid on screen. The saves also repeat work the last run already did, with progress and cancel prompts. Both saves should take the table of the run the grid shows, with its levels, decimals, uncertainty and gauge reading. Cancelling the sensor dialog should leave the tank's stored sensor settings unchanged, and the tank as a whole should not be marked changed.

Today N9Click looks up the selected shape and checks the grid's last level against tableFits. It then builds a TableRun from fieldTexts and recalculates every level through calculateInBackground with everyLevelOptions. After the passport and file dialogs, it gathers uncertaintyInputs and dimensionValues, and addUncertainty runs inside the save worker. N10Click also recalculates with keepEveryLevel, and it uses m_decimalPlaces. It reads and writes the sensor settings through a JSON "sensor" section of the tank document with nlohmann. It also calls keepSensorSettings and updateTankTitle before checking whether the dialog was accepted. So a cancel still overwrites the stored settings and marks the tank changed.

The root cause is that the saves treat the fields as the source of truth, not the run. Edited but uncalculated fields, a different decimal setting, or a changed budget can all produce a file that disagrees with the grid. Uncertainty is also computed twice: once for the grid's U columns and again for the full table. The window is moving to a model where runShape builds one table for the whole tank through tableOf. That table is kept as m_table, with its rows, separator, decimals, hasU, fitLine, gaugeLine and highest. It also keeps levelVolumes when the model's top is within kMaxTableLevel. The tank document now has typed members: sensor, budget, shell and fit. The saves should read from that.

I could keep the background recalculation and only pass it the last run's inputs. That still doubles the work and keeps two code paths that can drift apart. Reading m_table removes the extra calculation, its progress dialog, and the refusal handling in both handlers. fullTableDocument now takes a TankTable directly. The uncertainty lines come with the table, so the save worker only calls exportFullTable. I can drop the tableuncertainty and json includes along with sensorSettingsOf and keepSensorSettings. m_tank.sensor is assigned directly, and the dialog starts from value_or a default Settings.

There are edge cases. With no m_table (nothing calculated, or the shape was just changed, which resets it), both handlers simply return. When levelVolumes is empty because the tank is too tall to keep every level, I still want the existing message. So I call tableFits with m_table->highest and return, which probably produces the same refusal the old level check did. The sensor uses m_table->decimals, so the decimals match the grid even if the setting changed since. It also gets the gaugeLine, so the dialog can show how the gauge reading relates to the table. On cancel, N10Click now returns before touching m_tank.sensor or the title. After acceptance the settings are stored, and they are stored again once the format is chosen. The replace question and m_running guard stay as they are.

Other parts change in step. runShape no longer takes a shape index and decides keepLevels. tableInBackground replaces calculateInBackground. showTable replaces showUncertainty and draws from m_table. applyUncertainty reruns the table when the budget or temperature changes, as long as a table exists and no run is already under way. SensorDialog needs a constructor that accepts the gauge line. Any remaining callers of everyLevelOptions, TableRun, fieldTexts or dimensionValues still need a look.

Tests should pin down several things. A full table saved after editing a field without recalculating should match the previous run, not the edited field. The U columns in the saved table should equal the grid's. A tank above the level limit should give the tableFits refusal and no dialog. Cancelling the sensor dialog should leave m_tank.sensor and the title unchanged. The sensor table should use the run's decimals.